The copies from four-byte pixel formats down to the 16-bit formats (RGB565 and RGB555) run only on the plain vector path, even on processors that have AVX2. These narrowing blits are common and slow, so they should use AVX2 where it is available. The output has to stay byte-identical to the existing path.

Today CopyPixel's Row narrows four-byte sources to 16-bit destinations through NarrowQuadRow, using NarrowQuad<D, S> on pairs of U16x8 halves. That path is SSE-width only. I want a second row entry, RowAvx2, limited to the same kNarrowRow cases. It hands the bulk of the row to an AVX2 narrowing routine. That routine needs to know two things: whether the source has red in byte 0, which it reads from kPixelFormats[S].redByte, and whether the target is 565 or 555. It returns how many pixels it handled, and I pass the tail to the existing Row, stepping the pointers by 2 bytes per destination pixel and 4 per source pixel. Passing parameters to one shared routine, instead of templating the AVX2 code per format pair, keeps it to a single compiled body in its own header, probably built with AVX2 flags. Reusing Row for the remainder also covers short rows, including ones where nothing is done wide.

The dispatcher still needs a check to pick RowAvx2 only when the CPU has AVX2. The header comment should say so. I'm also adding kernel-table entries for RGB565 from XBGR8888 and RGB555 from XRGB8888 so those pairs get measured as well. Tests should compare AVX2 output against the scalar ConvertBltPixel result for both byte orders and both 16-bit targets. They should cover row lengths around the vector width, including 0 and 1, and unaligned pointers.